When someone changes the order history table `rendeles` by hand in the SQL console (an insert, update, delete, or a script that does so), the turnover summaries stop matching the lines. After such a run, the summaries should follow the changed lines again, so reports stay correct.

The SQL console worker runs the typed text, emits `hiba` on a failure or cancellation, and then emits `vege`. Nothing keeps the turnover summaries in step with what the text did. The stored procedures probably maintain them on the normal paths, such as sp_torol during a purge. A hand-typed statement on `rendeles` bypasses all of that. Parsing arbitrary SQL to know exactly what changed is not realistic. So I use a cheap check in the ForgOsszeg module. The text must name `rendeles`, optionally backquoted, and not as part of a longer identifier such as `rendelesazon`. It must also contain a writing keyword. When both hold, I call ForgOsszegUjraEpit on the console's connection. A false alarm only costs a rebuild.

I run this check after a failure or a cancel as well, because part of a script may already have run. A failed rebuild is reported through `hiba` with its own message and does not swallow `vege`. The tests should check the check itself: insert, quoted update, and a mixed script count as writes, while a plain SELECT and an update of another table do not. For each case, after running the text in the window, ForgOsszegElteresek should come back empty.